Once a Flash movie has started, its page's renderer process keeps a lot of memory it no longer needs. The resident size lands anywhere from about 165 to 200 MB. It should settle near the low end every time, because this memory is a cost users pay for each page. Anyone who has tuned the C library's allocator themselves must keep their own setting.

Right now addWebEngineSwitches builds the Chromium flag string and exports it through QTWEBENGINE_CHROMIUM_FLAGS, and that is all it does. Nothing shapes how the engine's helper processes allocate memory. Their threads allocate from the C library, and glibc tends to give each thread its own arena. When the movie finishes starting up, each arena holds on to whatever its thread freed, the compiler's scratch buffers included. The renderer's resident size then depends on how that work happened to spread across threads, which probably explains the 165–200 MB range. Limiting the allocator to one arena keeps it near 165 MB.

The helpers inherit our environment, so setting MALLOC_ARENA_MAX in the same function, before the engine launches them, is enough. I would rather do this than look for a Chromium switch, since the fix belongs at the allocator level. If the user has already set MALLOC_ARENA_MAX, I leave it alone. A test should check that an unset variable becomes "1" and that a preset value stays as it was.